Control kinds are written as four-character literals, such as the LED kind with its trailing space, and are repeated across the effect control layers, the control factory and the row layers. One mistyped literal quietly makes a lookup or comparison fail. Each bound control also keeps a raw pointer and a separately optional owning pointer, set by a flag that each caller must pass. I want every control kind named once and shared by all these files, and every control a layer makes owned by that layer. Behaviour, including the graph and tap-view handling, must stay the same.

Today the graph layer identifies its controls by building tags inline with `Tag("eqgr")`, `Tag("mtap")` and `Tag("led ")`. `GetGraphControl` looks for the EQ graph and falls back to the tap view. `GetGraph` looks only for the EQ graph. `SendToGraph`, `OnControlDataChanged` and `OnControlMouseMove` branch on whether the graph's `m_nTag` is the EQ graph, and `ScaleOf` and `TakeReport` treat the LED kind specially. Such literals appear again in the factory's `kMakers` table, in the common control entries and in the row layer's `DefaultOwn`. Nothing ties these spellings together. A missing trailing space in "led " would still compile and would just stop matching.

I want one named constant per kind, such as the EQ graph, tap view, LED, dry/wet knob, gain fader and bypass. Every site then compares against the same value. I could have each file declare its own local constants, since the common layer already does this for its styles. But that keeps the duplication and only moves it. A shared set of kind names, next to the shared styles (`kFxAmtKnobStyle`, `kFxGainFaderStyle`, `kFxBypassStyle`, `kFxSlideSwitchStyle`), removes the local style copies too. The constants have to be the same type as `ControlKind` and `m_nTag`, so every comparison here still compiles and keeps its meaning. `FxMissingRow` then takes a plain `uint32_t` kind and turns it back into text for its trace through `NameOfTag`, so the message still shows the readable name.

The second problem is ownership. `MakeControl` takes a `bool own`. The bound entry stores both the raw control and a `unique_ptr` that holds the control only when `own` is true. The graph layer passes `true`, and other callers probably do as well. If so, the flag is noise and the two pointers can drift apart. I will drop the parameter and keep only the owning pointer in `FxBoundControl`, so the layer always owns what it makes. `Bound(const COrvControl*)` and `GetOwnControl` then read through `control.get()`. The call in `PlaceOwnControls` loses its `true` argument but keeps passing focus-follows as `own == nullptr || own->style.focusOnClick != 0`. Every other caller of `MakeControl` has to drop that argument too, and I still need to check all of them.

There is one edge case to check. `FxDestroyControls` calls `control->Destroy()` on the layer's controls. Now that every bound control sits in a `unique_ptr`, I need to confirm that `Destroy` and the pointer's delete do not both free the same object. If any caller really did pass `false` before, its control now gets deleted by the layer as well. I need to check that nothing else deletes those controls.

The graph logic itself should not change. `GetGraphControl` still prefers the EQ graph at index 0 and falls back to the tap view. `SendToGraph` still sends values through `FxGraphValue` only for the EQ graph. `OnControlDataChanged` still expects frequency and gain from the EQ graph and pan and level from the tap view. Mouse moves still use `FindBandAt` or `FindTapAt` depending on the kind. An LED with no parameter still picks a handle when pressed and shows the hand cursor. `TakeReport` still claims reports from both graph kinds before deferring to the base class.

Tests should pin down a few things. A panel with only a tap view still gets it from `GetGraphControl`, while `GetGraph` returns null. With an EQ graph present, `SendToGraph` sends its values to it. Pressing a parameterless LED calls `OnHandlePicked` only when its index is below the binding count. The factory still maps each named kind to the same maker and failure messages as before. A missing row's trace prints the kind's name. Finally, building and tearing down a layer frees each control exactly once.